When the text typed in the port box names something that does not exist, or is a bare port name such as ttyACM3, PortPathFor returns empty. The program then acts as if no port was chosen and the user never learns why. A typed name or path should still be opened, so the open error says what is wrong.

Today PortPathFor returns the list entry's path when the index falls inside the list. Failing that, it returns the text only when the text is an absolute path to a file that exists, and otherwise an empty string. So "/dev/no-such-port" and "null" both come back empty, and the caller treats that as "no port chosen". Likewise, text left over from an item that has since disappeared from the list, such as "ttyS4 : gone since the list was read", gets dropped silently. I'd rather not check for existence at all. The open call itself is what can report the real reason a port is missing.

The new rule keeps the chosen entry first. An absolute path is taken as it stands. Anything else has its first word, cut at the space before " : ", used as a name under /dev. The behaviour for an index past the end of the list (index 1 with a one-item list) stays the same: the text counts. Empty and all-blank text still give an empty path. I'll rewrite the header comment and turn the test into a table covering each of these cases, printing the text when a case fails. Callers that relied on an empty result to mean "bad path" probably need a look.